Stopping the servers of a folder matches them to it by comparing path strings. A server whose working folder is reached through a link or bind mount, was deleted, or has a path longer than the kernel can return is missed or reported under an empty name. Stopping should identify the folder itself by its identity on the file system, and still report a readable name.

Today `stopAll` puts the folder's path string into `plan.folder`. Elsewhere servers are matched to that folder by comparing each one's `workingFolder`, the text of /proc/PID/cwd. That text differs between a link and its target, and between mount namespaces. It ends in " (deleted)" for a removed folder and can be cut off near PATH_MAX. The process code is getting a `FolderId` of device and inode, read by stat(2), and a `workingFolderNameOf` that says "(deleted)" or "(path too long)". The plan should follow that.

So when `folder` is non-empty I set `plan.folder` from `RTD::folderIdAt(".")`, the working folder as stat sees it. I keep the string in a new `plan.folderName` for output. `StopPlan` needs that field, and whatever consumes `plan.folder` has to take the optional id, which still needs a look. `stopPid` only shows the folder, so it switches to `workingFolderNameOf`. That way a deleted folder reads "(deleted)" instead of an empty string. Tests should check that a server reached through a symlinked path is still matched. They should also check that a pid whose cwd was removed reports "(deleted)".